The selection-condition dialog has six picker handlers: trade unit, employee, storage, goods sort, trade sort and department. Each one repeats the same steps. It runs a chooser into a local string, copies the answer into one field of Result, and shows it in the matching line edit. That is about five near-identical lines per handler, so a slip in one (the wrong field or the wrong edit) is easy to make and hard to spot. I want the handlers shortened to a single shared path. The dialog should behave exactly as it does now.

Today each of these six Pick* slots in TFRM_SelectCondition declares a QString and hands it by reference to a chooser. The choosers are SelectTradeUnitName with tradeUnits_, masterdata::SelectEmployee, SelectStorge, ChooseTradeSort with -99 or 0, and SelectDepartment. The slot then assigns the string to one TSelectConditions field (partner, salesman, warehouse, goodsSort, tradeSort or department) and calls setText on one edit. The only things that differ between slots are the chooser, the field and the edit. Those three become the parameters.

I'm adding a private helper, takePick. It takes the QLineEdit*, a pointer-to-member QString TSelectConditions::* and a std::function<void(QString&)>. It does the local-string, assign and setText sequence once. The pointer-to-member keeps the field choice visible at the call site, and it can be checked at compile time. A raw QString& would also work, but it would hide which member of Result is written. I chose std::function over a template so the helper can be declared in the header next to takeCloseBox. That means adding <functional> there and qualifying the type as masterdata::TSelectConditions. Choosers that already match void(QString&) can be passed directly. The ones needing extra arguments (tradeUnits_, or the -99/0 sort kind) get small lambdas, and only the trade-unit one captures this. If any of these masterdata functions is overloaded or returns something other than void, the direct pass might not bind to the std::function. Probably it's fine, but I'll confirm when I build.

Behaviour should be unchanged. Result is still written before the edit, and an empty answer (the user cancels) still overwrites both with an empty string, as it does now. A test should open each picker with a stubbed chooser returning a known string. It should then check that the matching Result field and edit hold that string and that no other field changes. It should also check that ChooseTradeSort receives -99 for goods and 0 for trade.